The random-events test fires long runs of scripted commands at the program. After each event it checks that nothing throws, that no field shows "nan" or "inf", that row arrays agree, and that saved files reopen unchanged. Undo and redo now exist as script commands and as Edit menu entries, but the random runs never issue them. Nothing checks that undoing to a step, or redoing, gives back the design exactly as it stood after that step: forms, rows, members and shared values. The run should exercise undo and redo and fail the moment they give back anything else.

Today the loop in RandomEvents picks an event by rolling a number. Below 0.14 it shows a form, and below 0.16 it ticks the clock. Everything else becomes a control event. After each event it runs checkForms and then checkSavedFiles. The script language now parses "undo" and "redo" with an optional step count, and the driver loops history().undo() or redo() that many times, stopping when there is nothing left to take back. So the generator only needs a new band of rolls. I take 0.16 to 0.24 for a historyEvent. It picks undo more often than redo, at 0.6. Also at 0.6 it sends the bare verb, and otherwise it sends a count from pick(6). That count probably includes 0 and often runs past either end of the history, which is exactly the edge I want exercised.

For the check itself, the simplest approach would be to snapshot the whole design before every event and compare after an undo. That doesn't work, because an undo can jump several positions at once. So I keep a vector of optional DesignImage indexed by history position. After each non-undo event I store captureImage(workspace) at the current position(). After an undo or redo I compare the current image with the one stored at the position I landed on. If they differ, I report the command, the position, the history size, and imageDifferenceText. That helper turns imageDifference into words: which forms, captions, visibility, members, row arrays, control texts (with the old value), order, active form and shared values differ.

I have to know when a new step was recorded, as opposed to an event that recorded nothing. I remember history.records() in records_. When it changes on a non-undo event, a step was recorded and the redo tail is gone, so I cut images_ back to the position and store the new image there. The sentinel ~0ull makes the first look after a start always count as a change.

Clock ticks are the hard case. A tick is not among the verbs the driver wraps in runStep, so it can change a form that holds design without recording a step. An undo that later recreates that form would show it as the step left it, not as the tick did. Comparing would then flag a false failure. So when no new record appeared but the image at the current position no longer matches, I set drifted_ and clear the images. From then on I compare nothing until history.size() drops to zero, which discardDesign causes by clearing the history. Missing a few comparisons is better than reporting a failure that isn't one. start() also has to reset images_, records_ and drifted_, since each restart builds a fresh ProgramRun.

The order of checks matters. checkHistory runs only after checkForms and checkSavedFiles pass, so the first broken invariant is the one reported. It reads the first command line to decide whether the event was an undo or redo, using a prefix match on "undo" and "redo".

To keep the test honest, I count every comparison made after an undo or redo in undoChecks_. The test then expects that count to be greater than zero, so a run where drift or empty histories block every comparison fails instead of passing on nothing. The summary line prints the count next to the restart and reopen counts. The header comment at the top of the file should also state the new invariant.